A 2-bit grey PNG does not read back the way it looks. Reading a pixel gives the sample scaled to 0, 85, 170 or 255, but the image is drawn and saved as 4-bit cells showing 0, 68, 136 or 204. Pixel reads should return the grey actually shown, through the gamma, at every bit depth.

Today a 2-bit grey sample is stored as a 4-bit cell (sample s in cell 4s), and the 16-entry grey ramp in the bitmap's colours gives that cell the level 68s, passed through the gamma table. The pixel reader ignores this and scales the raw 2-bit sample to 8 bits, giving g[85s]. So a pixel reads brighter than it is drawn, and brighter than it is when saved again as 4-bit. I could change the ramp to show 85s instead, but that changes both drawing and saving. Making the reader agree with the ramp is the smaller change.

I will compute the level as the cell's entry in a ramp with one entry for each value a cell of that size holds, shared by the reader and the ramp builder. A one-entry ramp must give 0 rather than divide by zero. Full-scale entries such as 1 of 2 and 15 of 16 must give 255, and 8-bit values must pass through unchanged. In the object test, samples 0..3 should read g[68s]. A drawing test should check, for depths 1, 2, 4, 8 and 16 with a gamma chunk, that every pixel read equals the pixel drawn.